Every dial gauge starts painting with the same copied steps: fill the background, draw the face circle, pick the font size and set the text background mode. Each copy differs slightly and can drift. The bearing compass should share one common opening without any visible change.

Today the bearing compass's paintPicture does its own setup. It calls layoutDial, fills the gauge background and sets the font from bearingCompassFontTenths(d). It switches to Qt::OpaqueMode with palette.face as the background, so the card's labels stand on the face colour over the ticks. It then draws the face ellipse with cardPen (palette.text at d/80) and a face brush. The other gauges repeat nearly the same steps, but in varying order and with different modes and outline widths. The simple compass uses d/50 and transparent text. The altimeter and speedometer go through drawDialFace.

I am routing the bearing compass through the shared dial-opening helper the other gauges now use. I pass it the font function, the outline divisor and Qt::OpaqueMode, because transparent text would let ticks show through the labels. I still build cardPen locally for the ticks. I need to confirm that the shared outline divisor gives the same d/80 ring as before. I also need to confirm that the helper sets the opaque background to palette.face. A rendering test should compare the compass before and after at a few sizes, including small ones where the font size and pen width are rounded.